While a key is held during a game, each key repeat repaints the playfield and shifts the frame rhythm, even when the key changes nothing, so holding a key costs far more CPU than it should. A key should be played at its own moment of game time. What it changes should be shown by the next frame, or at once if no frame is due. Repeats that change nothing should cost no repaint.

Today `GameWindow::call` runs `driver_.catchUp()` before every key or menu command, and calls `refresh()` after every one. `catchUp()` is meant to be the frame itself, and so each key press counts as a frame and probably disturbs the rhythm of wake-ups. Every repeat also paints. I want the driver to bring the game clock up to the wall clock between frames without touching the frame timing, in a new `keepUp()`. It does nothing when not running, paused or while the clock is busy. After a stall, when the planned wake-up is already more than `maxCatchUpMs` late, this input is that late frame, so it falls back to `catchUp()`. A second query, `frameComing()`, tells whether the planned wake is within one and a half frames of the last one.

The window then counts `changes()` around the procedure. After a key or command it repaints only when something changed and no frame is coming, and calls `shown()` and `schedule()` only on a change. Before a game, with no planned wake, the change is painted at once. Separately, `resume()` must shift `lastShown_` by the pause's length, because the pause is not quiet time for the game. A test should pin down several things. With a frame at 16 and a wake planned at 32, a key at 20 advances the game by 4 and does not paint. A repeat at 25 advances it by 9 in total, paints nothing, and keeps the wake at 32. The frame at 32 paints once. With no game running, a key paints immediately.